Printing the shown page ignores what the user picks in the print dialog. Choosing "Selection" or a page range still prints the whole text. When no printer is installed, Print and Printer Setup open dialogs anyway, as if something could happen. When a job fails, the program says nothing and shows "Tisk..." as though all went well. Printing should honour the selection and page range chosen in the dialog, and keep the selection's formatting. With no printer, both commands should tell the user so. A failed job should be reported as an error.

Today printShownPage asks the printing layer a yes/no question with askPrint. On yes it hands print the editor's whole document and form.printTitle(). The dialog does offer a selection option, but its answer never comes back, so the range is lost. print returns nothing, so failure can't be seen. printerSetup goes straight to the set-up dialog. The root cause is the narrow interface between this file and the platform layer. The dialog's range and pages, and the job's outcome, have no way to cross it. So the platform layer needs to change too. askPrint should take whether a selection exists and return a choice: accepted, range, pages. print should take one job object carrying the document, title and pages, and report success. The recording test printer has to follow that shape.

For a selection I could print the selected plain text. But that loses formatting, and what gets printed would look different from what is on screen. Instead I build a separate QTextDocument from a QTextDocumentFragment of the editor's cursor. I copy the editor document's default font and text option so layout matches, and keep it in a unique_ptr that lives until the job is done. The Selection range is honoured only when the cursor really has a selection. Otherwise the whole document prints. Pages are copied into the job only for the Pages range. Before either dialog, a shared check asks hasPrinter and shows the kNoPrinter notice if there is none, returning early. A refused job gets errorReport with kPrintFailed and returns before the "Tisk..." message. A cancelled dialog still reports, as before.

Tests should pin down several things. Selection is offered only when one exists. A selection prints only that text, with its formatting. A page range limits the output. No printer gives a notice and no dialog, for both commands. A refused job reports failure without "Tisk...". Best of all is checking real PDF output as well as recorded job texts.